Entering a large folder again in the segment inspector is slow. Rows whose reports are already known get redrawn one by one after the listing resets, and every batch of incoming reports re-describes the join range even when none of its rows changed. Re-entering a folder should show the known results at once, without per-row redraw churn.

Right now ListingChanged calls SegmentTable::SetListing, which resets the model. It then walks every row, and for each unread row whose path the queue knows from before it calls SetKnown. SetKnown stores the report, clears the error, adjusts unread_, marks the row read and emits RowsChanged for that single row. On a big folder that is one change signal per row right after a full reset. I'd rather SetListing take an optional callback that returns a known report for a path. Rows not read yet can then be filled inside the reset, before endResetModel, and no per-row signals go out. The unread_ count falls out naturally because it is tallied after the fill. With that in place SetKnown has no caller, so it goes. The callback defaults to empty, so other callers keep the old behaviour. Rows kept from the same folder are skipped when they are already read.

ShowReports also calls ShowRange on every batch. I'll keep the join range's first and last rows in a member, set in SelectionChanged and reset when nothing is selected. ShowRange should run only when some result's row falls within that range. A test should check that SetListing with a callback marks matching rows read, sets their reports and counts unread_ correctly.